When a target or input file is named after a Windows device (NUL, CON, nul.sql, COM1, and so on), writing to it does all the work and then fails at the final rename, and reading it is not reliably refused. Such names should be rejected up front as not regular files, whatever the case, trailing spaces, dots or extension.

Right now ReplacementFile::Create checks whether something exists at the target and canonicalizes it. A device name resolves under any folder, so that check does not notice it, and the rename in Commit fails only after everything else has already run. ReadRegularFile relies on GetFileAttributesW and the FILE_ATTRIBUTE_DEVICE bit. I would rather not depend on what the system reports for such names. So I am adding a pure name-based predicate, IsWindowsDeviceName, called on the filename of the path. Create reports "it is not a regular file", and ReadRegularFile returns NotRegular before it touches the filesystem.

The predicate has to match the rules Windows itself uses. That means any letter case, any extension, trailing spaces or dots before the extension, a trailing colon, COM and LPT with 1–9 and the superscript digits, and CONIN$/CONOUT$. It must not match on near misses. The test pins both sides: NULL, CON1, COM0, COM10, bare LPT, console.txt, xNUL, nul_x.sql, .nul, the empty name, and an ordinary non-ASCII name all have to stay false.